On GNOME, the notification that tells users to turn on the AppIndicator extension asks for the applet's icon by its theme name. That name resolves only when the program is installed, so an uninstalled run shows no icon. The notification should show the clock's icon either way, just as the XApp applet already does.

Today GnomeHostHint::tell() passes installedIconName() as the icon argument to org.freedesktop.Notifications.Notify. Notification servers look a bare name up in the system theme only. The icon we write into our own runtime icon folder is therefore invisible to them unless the program is installed. The XApp status item already handles this case through xappIconName: it uses the absolute path of the SVG in the icon folder if the file exists, and falls back to the theme name otherwise. I want the same rule for notifications.

Rather than have the hint call installedIconName() itself, I'll have the constructor take a QString icon and keep it in icon_, then send that in Notify. This keeps the hint free of theme_icon lookups and makes it easy to test; the hint tests can pass "horalet". QtDesktopShell has to keep its ThemeIcon as a member, declared before statusBar_ so it is built first. It then passes the ThemeIcon to the status bar and the resolved file-or-name to the hint, which means moving the xappIconName logic next to ThemeIcon so both can share it. A test should check that the Notify call carries whatever icon string was given.